Writing a file in place today is fragile. Nothing stops two processes from writing the same file at once. There is no way to force written data onto the disk before moving on. There is also no simple way to rename or copy a closed file to another path while keeping its time and attributes. A directory listener only hears about folders after they exist, so it cannot prepare before a missing folder is made. Callers need exclusive opening, durable writes and file moves or copies, so that saves can be done reliably.

Right now `File::open` only accepts the plain modes from `kFileRead` up to `kFileReadWrite` and passes them straight to `platform::FdOpen`. After that, the only things a caller can do with a file are read, write, seek, tell, size, close and remove. `createDirectories` walks each backslash-separated prefix, calls `DirMake`, and tells the listener `folderCreated` once the call succeeds. I want two locked modes above `kFileReadWrite`. `open` will route those to a separate platform call, `FdOpenLocked`, passing a write-or-read flag, and hand everything else to `FdOpen` as before. The assertion's upper bound has to move to the last new mode. I'm keeping locking out of `FdOpen` on purpose. A write-locked open must not truncate until the lock is held, and `FdOpen`'s write mode truncates as it opens.

I'll add `flush`, `moveTo` and `copyTo` to `File`, each a thin wrapper over a platform helper, following the same 0-or-1 convention as `close` and `remove`. `flush` fails when no descriptor is open. `moveTo` and `copyTo` assert the file is closed, since moving or copying an open descriptor's file would be surprising. The base file class gets a default `flush` that returns 0, so in-memory files need no changes.

For folders, I'll call the listener's new `folderCreating` just before `DirMake`, but only when the prefix is non-empty and the folder doesn't exist yet. That way existing folders don't trigger notifications. The hook has a default empty body, so current listeners keep compiling.

Tests should check these points:
- A second write-locked or read-locked open fails while the first is held.
- Truncation happens only after the lock is taken.
- `flush` on a closed file returns non-zero.
- `moveTo` replaces an existing target.
- `copyTo` keeps the modification time.
- `folderCreating` fires once for each missing folder and never for an existing one.